Our tests reach straight into the serial port object's internals. They read the raw handle to see whether the port is open, and the stored reply timeout to check that a successful initial shortens it. That ties every test to member names and layout, so the class can't be tidied or have its state made private without breaking them. The tests should check the same behaviour through the port's public surface, so the internals can change freely.

In this connection test file, PortIsFree checks g_commPort.m_hPort against nullptr when running under Wine. Wine lets a second handle open a port, so a probe open proves nothing there and the link's own handle has to tell. FindsTheSensorAndShortensTheTimeout reads g_commPort.m_dwReplyTimeout to confirm it starts at 1000, drops to 500 after a successful ZEKO_initial, and stays at 500 after a later failed initial. Both rely on public data members. The port class is being reworked in this same round: Open is split into smaller steps, locking goes through a scoped lock, and the framing state moves behind calls like SetFixedLengthMode and SetTerminatorMode. Direct field access from tests is what stands in the way.

So I switch these reads to accessors, IsOpen() and ReplyTimeout(), rather than making the tests friends of the class. Friendship would keep them coupled to field names. The assertions stay exactly the same: 1000u before, 500u after success, 500u after the silent-sensor failure, and a closed port reading as free under Wine. The link-fault and parameter-reply tests need the same treatment, using IsOpen() and FixedLength(). After that I should check that no test still touches m_ members, so the fields can become private without the build breaking.